Names that come from libraries can make the text renderer fail. A clip name made of one letter followed by about 70,000 combining accents brought down the text shaper. Cutting after 300 user-perceived characters does not help, because that whole name is only one or two characters. Whatever a name contains, the text handed to the shaper needs a limit on total size, on how many code points one character may have, and on how many characters there are. NULs and malformed UTF-8 should appear as replacement characters, line breaks should stay, and hostile names should still draw within the frame.

Today the renderer cuts a text after 300 user-perceived characters and adds "…". The existing test checks this with repeated pieces: 300 pieces plus an ellipsis, or 450 pieces, draw the same texture as the cut text. That limit counts graphemes, and one grapheme has no upper bound. A base letter with tens of thousands of combining marks counts as one character, passes the cut, and reaches the shaper whole. The bytes also reach the shaper as they are, with NULs and invalid UTF-8 included. So the real gap is that nothing bounds the input by size or by how large one cluster can be.

I want one place that turns any string into a bounded text before shaping: a value built from the raw name whose text() is what the shaper sees. It has to hold three limits. The first is a byte limit. The second caps each character at 31 code points: the expected output keeps the base, 29 marks and then U+034F before the "…". The third is the existing character limit. The output also has to be valid UTF-8 with no NULs, which means replacing them and any bad bytes with U+FFFD, as in "Wide\0Shot\xFF". I prefer this to checking at each draw call because the rule then sits in one type, and tests can check it without a device.

The edge cases need care. The byte limit can apply before the character limit when the first character is already huge, as in "x" followed by 40,000 marks and then "y". In that case the cut falls inside that first character and the trailing "y" is lost. Where characters are long but each one is within the cap, as with 20,000 emoji, the result is 300 characters plus "…". An ordinary long name and "Line 1\nLine 2" must stay unchanged. The result must also be stable: bounding text that is already bounded returns it unchanged, or repeated layout could keep trimming it. The ellipsis is allowed to be the one character past the limit.

The tests run every text from a shared list of hostile texts. For each one they check the byte limit, the character count with one extra allowed for the ellipsis, and that no character exceeds the cap. They do this by comparing with truncatedToGraphemes, which needs to be available from the Unicode support header. They also check there are no NULs, that the UTF-8 is valid, and that the result is stable. A table of exact outputs pins down the cases above. A separate test renders each hostile text at a small size and expects it to succeed with width and height at most 2016.